When a loop merges an array with a linked list, advancing a list cursor with r = r->next inside a nested while, the cost analysis treats the cursor as reset each pass and reports O(n²). The list is walked only once over the whole loop, so it should report O(n) amortised.

Right now step_of only recognises counting steps on var: ++, +=, var = var + c, the downward forms, and var = table[var - c]. An assignment var = var->next matches none of these, so it probably falls through as "any other write" and returns 0. A cursor that only ever moves along its links therefore looks like one that is overwritten arbitrarily. The inner while then gets charged on every iteration of the outer for, which gives the quadratic bound. I will have step_of return +1 when the right-hand side is an arrow member access (not a dot) whose object denotes var itself. The existing amortisation can then treat the list pointer like any other forward-only cursor. I match any member name rather than only "next", since moving one link is still one node. I place the check before the cast stripping, so a cast around r->next will still not count.

The header comment for step_of needs to mention the new form, and also the table case, which it currently leaves out. The new test case pins the merge loop to O(n) with the bound "n + |r|". Its last field, O(n²), is probably the non-amortised cost.